When a sprite map is read from a stream and its record is cut short (missing frame count, or a frame that fails to read), the reader reports 0 as if nothing were wrong. A container reading the map among its children then carries on with a corrupt stream. Truncation should be reported as a failure.

Today kspritemap::Read folds every problem into a return of 0. That covers a base ksprite::Read that returns zero or negative, a failed ReadLE of the uint16 frame count, and a frame whose Read returns zero or less, after DropFrames. A caller walking a list of children probably treats 0 as "nothing consumed" and not as an error, so a truncated map passes silently. I want the failures past the header to return -1. A negative base result should return -1 too, instead of being flattened to 0. A base result of exactly 0 no longer returns early and goes on to read the count.

The early return of 0 when a bounded available leaves fewer than 2 bytes after the base stays as it is. I am not widening this change to cover it. DropFrames on a failed frame stays, so a partial table never survives. Callers that test for exactly 0 still need a look so that -1 is handled. Tests should pin down three things: a stream cut after the base record reports -1; a stream cut inside a frame reports -1 with the frames dropped; a complete map still returns the bytes used.